The customer receipt tests are longer than they need to be. The helper that stores a receipt builds the same "receipt number, " prefix twice, once for the head row and once for each position. The test for archiving and printing on the terminal checks each of the two printouts field by field in four separate assertions. I want these tests shorter and easier to read, in line with the tidy-up of the other test suites, and they must still check everything they check today. No behaviour of the receipt code changes.

The fixture's Receipt helper inserts one row into kass and then one row into kasspro for each line. Both SQL strings start with std::to_string(bunr) followed by ", ", and each builds that prefix on its own. The archive test checks that Print(123, "Kasse") produces exactly two printouts. It then uses four EXPECTs: the first channel is the FILE: path under archivBonPfad ending in BON123.BON, the first printout is not cut, the second channel is "NETZKasse", and the second printout is cut. A further check compares the lines of both printouts. Nothing here is wrong. It is only more verbose than the tests around it, which are being made denser in the same way.

In Receipt I build the prefix once as a local string, nr, made of the number and the separator, and start both INSERTs with it. The loop body is then a single statement, so I drop the braces. I keep the structured binding and the ++pos counter exactly as they are, so the rows come out the same: positions start at 1, the text 'gespeichert' and mwstschl 0 stay. I do not switch to bound parameters or a different helper. That would be a bigger change to the fixture than a tidy-up calls for, and the values are all test literals.

For the printouts I join the two channels with a space and compare that to one expected string, "FILE:" plus the archive path plus "BON123.BON NETZKasse". On a failure gtest prints both channels side by side, which is as useful as two separate messages. The two cut flags become one EXPECT_TRUE on "first not cut and second cut". That costs a little: a failure no longer says which flag was wrong. For two booleans I accept this, since a look at the printouts answers it at once. The lines comparison stays as it is.

Two edge cases need care. The ASSERT_EQ on printouts.size() equal to 2 must stay before any indexing, so the combined expressions can safely read index 1. And the concatenated channel check must keep its exact expected text, including the single space, so that it still fails on a wrong order or a missing suffix. The blank line before the FailChannel("LPT1") part goes away. The LPT1 fallback checks and the failing Print calls for 999 and the failed channel stay the same.

No production code changes, so the test passes before and after. What it has to keep pinning down: the archive copy goes first to the FILE: channel without a cut, then comes the terminal copy on NETZKasse with a cut, both copies carry the same lines, the bondruckport LPT1 is used when no terminal is named, and Print returns false when the channel fails or the receipt is unknown.